The graphics code keeps its shared state in loose globals such as the white-page index and its record, the back-buffer texture, and the dirty-state flags. These should be grouped into one state object per subsystem, so ownership is clear and resetting state is easier. Every caller, including the layer background drawing, has to keep working unchanged.

When a user shader is active, the layer background draw builds a four-vertex triangle strip. It samples the white page by passing the global g_WhitePage index to GR_Texture_GetD3D. In the texture module, g_WhitePage and g_WhitePageRecord are being folded into a single exported g_GraphicsTextureState, which holds whitePage and whitePageRecord. The file-private struct that used that name becomes GraphicsTextureFileState. Once that happens, the old g_WhitePage symbol no longer exists, and this call site would fail to compile.

The fix here is a rename only. The call reads g_GraphicsTextureState.whitePage, and the vertex setup and colour are left alone. I am not adding an accessor function, because the other subsystems follow the same pattern with direct struct members, such as g_D3DTextureState.backBuffer and g_StateManagerState.dirty. Behaviour stays the same: the index is still -1 until GR_Texture_CreateWhitePage runs. Other users of g_WhitePage still need a search so none is missed. A build plus an existing render of a background under a user shader should show the output is unchanged.